The Bulk menu's Performance-bank manager entry does nothing in the application today. It should open the bank manager window, and its slots should keep their contents for the whole run. An arranged bank exists only in memory, so quitting with unsaved slots must first ask whether to save it. Otherwise that work is lost without warning.

Today connectCommands wires the file and bulk commands to the menus but has nothing behind "MenuBulkBankEdit", and closing the main window ends the program unconditionally. I want the bank's slots to live as long as the Application, not just one modal run, so I'll own a BankModel and a BankManager in unique_ptrs next to bulkCommands_, build them from *library_, and route the menu action to MenuBulkBankEditClick with the window. For the quit question I considered having the window know about the bank directly. A std::function mayQuit on EditorContext keeps the editor ignorant of the library layer instead. TMainWindow::closeEvent can consult it and ignore the event on false.

The hook captures the BankManager by reference, so teardown matters. In the destructor I clear ctx_->mayQuit before resetting bankManager_, and reset the manager before library_, because it holds a reference to the library. The test should open the manager from its menu with nothing filled and check that the window closes without a question. It should then put a slot, give no answer so the window stays, answer yes with a file name, and expect a saved .PFB of 14 + 317 bytes, with exactly two questions asked.